When a table cell is not a number, the conversion error quotes the whole cell. If a cell holds millions of characters, for example a file with no tab or newline where they belong, the message box and the terminal line fill up with that text. That makes the error unreadable and may stall the display. The message should quote only the start of a long cell, mark that the quote is cut, and say how long the cell really is. Short cells should still be quoted in full as they are today.

Today the invalid-value error puts the whole cell between quotes and follows it with "is not a valid floating point value". The texts that must not change are "'abc ' is not a valid floating point value" and the all-space cell, whose quote keeps its trailing spaces. The new form keeps the first 60 characters, then an ellipsis (U+2026) inside the closing quote, then the full length as a count with thousands separators. For example: "(5,000,000 characters)". A 61-character cell is the smallest cut case, so 60 is the most that is quoted whole. I want the count to be of characters rather than bytes. The likely home for this is a shared quoting helper next to the file-name quoting that the load and read errors now use. That needs a check where the quoting lives.

The test table in ErrorTextsAndPlaces now holds std::string for cell and error. Two reasons: a five-million-character cell cannot be a literal, and the expected message is built by concatenation. EXPECT_STREQ becomes EXPECT_EQ for that reason. I should stop streaming c.cell after every expectation, because that would print megabytes on a failure. SCOPED_TRACE with the first 20 characters names the case instead.

The edge cases are 60 characters, which is quoted in full, and 61, which is cut. Whitespace cells must keep their spaces in the cut part. The same message reaches the command-line tool, so its process test should check that a huge cell prints the first 60 x's, the ellipsis and the count, together with the file, line and column.